Running a dry run through a pager or `head` (for example `sorvex-cli ... --replace-all y --dry-run | head`) does not behave the way a plain replace does when its reader goes away. A replace whose rows hit a closed pipe ends quietly between pages. It reports "interrupted" with what was written and exits with 128 + SIGPIPE. The diffs printed by a dry run get no such handling. A user who looks only at the start of a big change should see the same quiet stop: an "interrupted; nothing was written." notice, no write error, and every file left as it was.

Today `CliHost::AppendResultRow` prints each formatted row with `Print(m_pOut, ...)`. Right after that it checks `std::ferror(m_pOut)` with `errno == EPIPE`. The first time that happens it sets `m_bOutputClosed` and signals `m_pStop`, so the pass ends between pages as it would on Ctrl-C. `ReviewWrite`, the path a dry run takes, prints the diff with a bare `Print(m_pOut, diff)` and never checks. When the reader of a dry run is gone, nothing stops the pass. Each later diff just fails to write. That is the problem: the EPIPE detection sits in one caller instead of on the way out to standard output.

The fix I want is a small private helper, `PrintOut`, declared next to `Message`. It does the `Print` and then the EPIPE check, and both the row path and the diff path call it. I could copy the check into `ReviewWrite` instead, but then the two copies would drift, and any later writer to `m_pOut` would have to remember the check. Putting it in one place keeps "a reader that went away stops the pass" a single rule. I update the comment to mention diffs along with rows. Everything else stays as it is: the `m_bOutOnTerminal` progress clearing before each print, the early return in `AppendResultRow` when the diff shows the changes, and `ReviewWrite` returning false.

On edge cases, `m_bOutputClosed` keeps the stop from being set again on every later failed write. `m_pStop` may be null, and the existing guard already handles that. The interrupted message for a dry run should read "nothing was written." I still need to check that the code producing that summary already picks the dry-run wording when the stop comes from the output side rather than from a signal. The exit status should be 128 + SIGPIPE in both cases, which also depends on the existing summary path.

For the test, I turn the existing closed-pipe end-to-end test into a loop over two cases: the plain replace, and the same arguments with `--dry-run`. Each case gets a fresh tree with five files of 20000 lines, so the output is far larger than a pipe buffer. Each case also gets a pipe whose read end is closed before the child starts. The test now calls `StartCli` with an explicit argument list rather than `StartReplaceInSite`, so the extra flag can be appended. `StartCli` takes the write end for stdout and also the read end, which is presumably closed in the child.

Each case asserts a normal exit rather than death by signal, exit code 128 + SIGPIPE, the right "interrupted; ..." text, and untouched files. A new assertion checks that stderr contains no "error" at all. That pins down "quiet" for the dry run, where failed diff writes could otherwise have surfaced as a write error. `SCOPED_TRACE` with the expected text tells the two cases apart when one fails.